The ten-second loopback test in the device stack process suite does not actually run for ten seconds of the machine's time when the host is loaded. It adds up fixed slices, and each late return between slices stretches the run (a ten-second run took 15.4 s at load 50, past its recording's room). The test should cover exactly ten seconds of the machine's time from its start, even on a loaded host.

Today TenSecondsLoopBackTheRampAtOneLatency loops t from 0 to kSeconds * 1000000 in steps of kSliceMicros and calls mRoad->run(kSliceMicros) each time. Every slice is counted from wherever it began. On a loaded host this thread comes back late between slices while the machine keeps going, so the total span grows with the delays. The shared header's comment records a ten-second run taking 15.4 s at load 50, which overran the recording's room. The fix is to measure against one fixed deadline on the machine's clock, taken at the start.

The shared test header is gaining servertest::runMachineFor. It reads hx::clock::nowNanos() once to fix the end, then runs slices of at most kSliceMicros, clamped to the time left (rounded up to whole micros), until the clock passes the end. The other fixture's run() uses it too, so I'll call it here rather than write a second loop. That leaves kSliceMicros unused in this file, so its using-declaration goes. A loaded run should now end close to ten seconds of machine time.